Closing the program while the network is silent stalls shutdown. The change watcher's destructor waits for a look still in progress until the look's own time-outs run out. The program should close at once instead. A watcher torn down mid-look should end its waiting command promptly, and nothing new should be sent after that.

Today ChangeWatch's destructor just quits its thread and waits. The look running on the worker thread sits in a blocking read on the Connection's socket and only gives up when its time-outs expire, which is about 3 s in the test setup. The Connection already has stopWaiting, which shuts down a session's socket, but it checks that the session's thread matches m_active.thread. Because of that check it suits a waiter on the same thread, not an owner on a different thread. So I add Connection::abandon, callable from any thread. It sets m_stopped so no further command is sent. Then, under m_activeMutex, it calls ::shutdown(SHUT_RDWR) on m_active.socket when that socket is valid (>= 0). The blocked read wakes at once.

The worker exposes an abandon that forwards to its connection, and the destructor calls it before quitting the thread. The session still closes on the worker's thread. One edge case remains: a look that is still making its session has no active socket yet, so it ends only within the connect time-out. The header comment should say so. I also need to check that the code taking a command honours m_stopped, so that a resend or a new session does not start after the shutdown. The test should assert the watcher ends well under the look's time-outs, under 1500 ms, during a silent look.